The settings/profile code carries its own private ASCII case-folding comparison for section and key names, while other parts of the project (the team catalogue, for one) need the same case-insensitive name matching. Keeping separate copies invites them to drift apart, for example on how non-ASCII bytes are treated. I want one shared, project-wide ASCII case-insensitive comparison used everywhere, with profile lookups behaving exactly as they do today.

Today the profile text header defines `foldAscii`, which lowers only 'A'..'Z' and leaves every other byte alone, and `equalsFolded`, which first requires equal lengths and then compares the two names byte by byte after folding. Every name match goes through it: the one-key scanner (`OneKey::sectionLine`/`keyLine`), `lookupProfileValue`, the index that drops later duplicate sections, `findSection`, `findKey` and `FoldedNameEqual` for the hashed maps. My plan is to delete the local pair, include `common/asciicase.h` in that header and call `equalsIgnoringCase` at each of those sites. Because the reader probably gets the helper through that header, it may need no include of its own. I prefer one shared helper to keeping the local copy and exporting it, because the catalogue also wants this comparison and belongs to a different area than settings.

The risk is a change in meaning. The index and `findKey`/`findSection` check `foldedHash` before they compare names, and that hash is built from `foldedWord`, which adds 0x20 only to bytes below 0x80 whose low 7 bits fall in 'A'..'Z'. So the shared helper must fold exactly those bytes and nothing else, or two names could compare equal while their hashes differ. I will reword the `foldedWord` comment to tie it to `lowerAscii`. The catalogue's own copy still needs a look before it is removed. Tests should check that mixed-case sections and keys still match, that high bytes such as 0xC4 and 0xE4 do not match, and that names of different lengths never match.